Clicking a column heading in the list box always sorts that column ascending, so there is no way to see the largest values first. A second click on the same heading should reverse the order, and clicking a different heading should start it ascending again.

Right now the header's sectionClicked signal calls sortByColumn(column) directly. The comparison lambda returns result < 0 from compareRows when that callback decides, or else from a QString::compare of the cells. The widget remembers only m_sortedColumn, not the direction, so a repeat click cannot know to flip. I'll add a descending parameter to sortByColumn, defaulting to false so existing callers keep the ascending sort. I'll record m_sortedDescending alongside m_sortedColumn on both paths: the early return when the rows are already in order, and the full reorder. The lambda will compute one result either way and return result > 0 when descending. I won't reverse an ascending sort, because that would reverse rows that compare equal, and those should keep their relative order.

A small headingClicked slot will choose the direction: descending only when the column is already the sorted one and was last sorted ascending. Otherwise it sorts ascending. The test should click the real header, so the signal wiring is covered too. Ascending, descending and ascending again should each be checked on a numeric column. It should also check that another heading starts ascending, and that going back to the first heading starts ascending again.